Today tesmar can only add a prefix or suffix, replace literal text and change letter case, and every run is final. Users want to rename by pattern with capture groups, number files in a chosen order (natural, name, mtime or size, optionally reversed), change case beyond A to Z, and take back a run or list past runs of a folder. The command line should accept `--regex`, `--number[=START[:STEP]]`, `--sort`, `--reverse`, `--unicode-case`, `--no-journal`, `--undo [RUN]` and `--history`. Meaningless combinations should be refused with a clear message, and the help text should show each option as it is typed.

The parser is driven by the kOptions table. Apply switches on each option's id to fill CommandLine. UsageText prints every valued option as "--name=VALUE". ParseCommandLine builds the getopt_long tables, with each option either required_argument or no_argument. After parsing, the only cross-option check is that --null needs --files-from. So there is nowhere to express an option whose value is optional, and nothing that rejects combinations among the new options.

--number needs an optional value: bare --number should count from the default, and --number=5:2 should start at 5 with step 2. I'll mark this in the table by a value name that begins with '[' and ask the spec through ValueIsOptional. getopt_long then gets optional_argument, and the short-option string gets "::" when a short name exists, though none of the new options have one. In the usage column, an optional value name is appended as it stands, since "[=START[:STEP]]" already carries its "=". One point to test: with optional_argument, "--number 5" does not take 5 as the value. The 5 is an operand, and only "--number=5" sets the start. I also need to check that ParseNumberValue accepts an empty value for the bare form. If --number is given twice, Apply reuses the existing numbering instead of replacing it.

--sort and --reverse only matter to --number, but the user may type them before --number. So I keep them in CommandLine.sortOrder and reverseOrder while parsing and copy them into power.numbering once parsing ends. Either one without --number is an error saying it applies only to the order of --number. An unknown sort key gets a message that quotes the value and lists the alternatives from kSortOrderNames. That is better than silently falling back to natural order.

--undo and --history work only from a folder's journal. Their checks go in a separate function, reached through the same else-if chain as the --null check, so only one error is reported per run. Using both options together is refused. Any rename option is refused: prefix, suffix, find, replacement, extension filter, case mode, replace-in-extension, regex, numbering or unicode-case. --files-from and --no-journal are refused too. --history takes no operand, and --undo takes at most one, the RUN shown by --history. That operand moves into undoRun and entries is cleared, so later code does not treat it as a file name.

The rest lives in other files. CommandLine needs the new fields and OptionId the new ids. main compiles the power options before opening any folder, and the run code numbers each folder's entries and reports refusals. The entry facts are read with fstatat without following links. The journal, undo and history handling still needs a look wherever it ends up.

Tests should cover these cases:
- --number alone, --number=3:2, and "--number 5", where 5 is an operand.
- --sort mtime placed before --number, checking that it reaches numbering.
- --sort or --reverse without --number, each with its own message.
- --sort with an unknown key, checking the listed alternatives.
- --undo with --prefix, with --files-from and with --no-journal.
- --undo RUN, checking that undoRun is set and entries is empty.
- --undo with two operands, and --history with one.
- --undo and --history together.
- The usage line reads "--number[=START[:STEP]]", while --sort still shows "=KEY".